When the comic selection dialog closes with OK and comic_in.htm cannot be written, or Pikora.ini cannot be saved afterwards, the program still exits with status 0. Scripts that run it then think all went well. The exit status should be 1 whenever either save fails, on both the Qt and Win32 front ends.

Right now the OK handler (OnOk on Qt, OnCommand's IDOK case on Win32) calls WriteTemplatePage and throws away its result. It then ends the dialog. Exec and Run call SaveCatalogue, ignore its return value too, and return 0. The only failure that gets reported is a missing Pikora.ini at load time. The dialog ends with accept() or End(IDOK), so its result code has no room for "accepted, but the page write failed". I'll have the dialog keep a pageWriteFailed_ flag, set from WriteTemplatePage's result in the OK path, and give it a const accessor. The app reads the flag inside the scope block, before the dialog is destroyed.

The catalogue should still be saved even if the page write failed, so SaveCatalogue still runs. Its result is then combined with the flag. A Cancel never sets the flag, so a Cancel followed by a good save still returns 0. The comment on Exec needs updating for the new meaning of 1. Tests should pin down status 1 for a failed page write, 1 for a failed catalogue save, and 0 for Cancel.